This upload-timing test program carries its own local helper that pumps the Qt event loop until a condition holds or a timeout passes. Other test programs probably need the same wait loop and may each carry their own copy. I want one shared wait helper for the tests, with this program using it, so the polling behaviour is defined once and stays consistent across tests.

Right now a file-local template, RunUntil, starts a QElapsedTimer, calls QCoreApplication::processEvents with AllEvents and a 10 ms slice while the condition is false, and returns false once elapsed time exceeds the timeout. It is used in RefreshUntilRows, whose condition emits RefreshDevices on every pass, and in main to wait up to 600000 ms for updatingChanges to reach 2. I am moving that loop into a shared ProcessUntil helper in the TestSupport namespace, declared in a ProcessUntil.h header. The alternative is to keep each local copy, but copies drift: one test might check the timeout before the condition, or process events for a different slice.

The shared version has to keep the same signature and meaning: it takes a condition callable and a timeout in milliseconds, checks the condition before any event processing, and returns a bool. Callers only need the name changed. Keeping the 10 ms slice matters because RefreshUntilRows emits a refresh on every iteration. Other tests with their own copies probably need moving over too, and the new header has to be part of the test build. A small test should check that it returns true at once for a condition that is already true, and returns false once the timeout passes.